Several of the control-building helpers in the shared controls code break their parameter lists across lines, but the continuation lines do not line up under the opening parenthesis. Some signatures also run past the line-length limit the rest of the code keeps to. The same drift shows up in the level layouts, a soak test and a couple of unit tests. The maintainer wants these files formatted to the project's usual style, with no change in behaviour. That keeps future diffs small and lets the formatter check pass cleanly.

PictureHolder, Sprite, Shape, Rect, Label and Button all build a ControlRecord from a name, a Box, a rank and a few extras. Their continuation lines sit two columns short of the open parenthesis, so they are misaligned. That probably happened after the functions were renamed or their return type changed width. The Sprite and Shape signatures also start with a line that is too long. Nothing is wrong with what the code does. The code is simply no longer in the layout the formatter would produce.

I will re-wrap by hand in the formatter's style and not restructure anything. Continuation lines align under the first parameter. Where a signature is too long, I break after the Box parameter so that the rank, and for Sprite the picture, move to the next line. Sprite still calls PictureHolder and then sets index and flat. Rect still chains WithBack and WithBorder. Every parameter's type, name and order stays exactly the same. The records these constexpr helpers produce must not change, so every level layout keeps building the same kControls tables.

The same pass touches other files. The YellowCoin, GoldCoin, Monster, Cloud and Block helpers get re-aligned. The long LevelWindow initializers in Level1Layout and Level3Layout get wrapped. The onMessage lambda in Soak and an AlteredLevel call in the effect test get split. The outline expression in the renderer-scale test gets re-wrapped, and a stray blank line goes. No new test is needed, because the existing layout, renderer and effect tests already pin down behaviour and should pass unchanged. The real check is that the formatter reports nothing left to fix.